When a server opens a new database connection while other servers are busy storing scores, the schema setup on that connection can stall behind the in-flight score inserts. Any score submitted after it then queues behind the stalled setup too. Connecting should not block score storage once the scores table and its indexes already exist. Concurrent startups must still work correctly.

Today kSchema runs CREATE TABLE IF NOT EXISTS scores, then two CREATE INDEX IF NOT EXISTS statements for scores_one_row and scores_by_game, then a DO block that installs the counting triggers when they are missing. The IF NOT EXISTS on an index does not avoid the lock. CREATE INDEX takes its table lock before it discovers the index is already there. That lock conflicts with the row-exclusive locks held by transactions inserting scores, so the setup waits for them. Every later insert then lines up behind the waiting lock request. The trigger check already avoids this by looking in pg_trigger first and only running LOCK TABLE when work is actually needed.

I want the indexes handled the same way. I'll move them into the DO block and guard each with to_regclass on its name, so a connection that finds both indexes present never asks for a strong lock on scores. Two servers starting together are still serialized by the transaction's advisory lock, so the check-then-create pair doesn't race. One thing to watch: to_regclass resolves names through the search_path, while the unqualified CREATE INDEX puts the index in the schema of its table, so both should refer to the same schema. I'll extend the header comment to explain why the indexes are created only when missing. A test should hold an open insert transaction on scores, open a new connection that runs the setup, and confirm the setup finishes without waiting. A cold start should still create both indexes and the triggers.